Nothing checks that a table is protected when another program keeps it open for itself alone, without taking any lock. Examples are a Windows program using share mode 0, or, on Linux, such a program running under Wine. Opening the table exclusively, creating it, and rebuilding the work table should each be refused with the held-table error that names the table. The table must stay byte-for-byte unchanged, so another program's open file is never overwritten.

The existing HeldTable tests cover holders that take locks: an exclusive holder blocks everything, and a shared holder lets only shared readers in. File locking now uses open-file-description record locks on a lock range shared with the Windows build. A program that opens the table alone takes no lock at all, so that path needs its own test. On Windows, our own open fails with a sharing violation. On Linux, the only sign is probably what /proc shows of another process holding the file open, and Wine's server holds it open for a Windows program. The run-lock code seems to map that case to EBUSY, and the table paths should probably do the same. I still need to check that DbfTable::Open, DbfTable::Create and RebuildWorkTable all report it through the same held error.

I add a test that uses a HeldFile in an opened-alone mode. The support helper probably needs that mode. The test expects the held error naming Table() from all three operations. The holder keeps readers out too, so the test reads the table's bytes before the holder exists. It compares them only after the holder's scope ends, which shows that nothing was written while the table was held.